The cookie file tests fail to build cleanly against newer Qt. They build their cookie expiry times with a QDateTime constructor that takes Qt::UTC as a time spec, and newer Qt deprecates that form, so every build prints deprecation warnings. A build that treats warnings as errors would fail outright. The tests should build without these warnings and still check exactly what they check today: the same UTC expiry times, round-tripped and compared the same way.

Three places in these tests construct a fixed expiry date with Qt::UTC as the time spec: the full round-trip test with 2099-05-06 07:08:09, the clear-mark test, and the helper lambda that builds the "made" cookies with a 2099-01-01 expiry. Each date is UTC on purpose, so that serializing and parsing it back compares equal whatever the local zone of the machine running the tests. The problem is only how the time is spelled. The constructor that takes a Qt::TimeSpec is deprecated in newer Qt, and the replacement takes a QTimeZone. I could pass Qt::UTC through a QTimeZone built from the spec, but QTimeZone::utc() says the same thing more directly. It still means UTC, so the stored instant does not change and neither do the serialized bytes.

This file includes only the cookie file header and QtTest. QTimeZone might come in through one of those, but I would rather not depend on that, so I include it explicitly. Other tests probably have similar deprecated calls, such as QApplication::setActiveWindow, and those get fixed in their own files. No assertion needs to change. The existing round-trip checks on the expiration date, plus the clearMark and parse-size checks, should pass exactly as before. They are the proof that swapping the spec for a zone did not shift the instant. Anything more to pin down is only that the build is now free of these warnings.